The test sources in this project don't follow one consistent layout. Some long literals and call arguments run past the line width the rest of the code keeps to. Other statements that would fit on one line are split over several. Brace blocks sit crammed onto a single line, and aligned initializer tables are padded unevenly. Anyone reformatting a file touches many unrelated lines, and reviews get noisy. I want the batch loop tests, along with the other test files, brought in line with the project's automatic formatter. No test behaviour, expected string, or assertion should change.

The batch loop test file currently mixes hand-wrapped and unwrapped code. The INSERT in RowWithABlankKeyFieldIsSkippedButStepsTheGauge is split after the opening parenthesis, though the whole call fits within the column limit. The `expected` Calls table in BeforeOneBatchFalseSkipsTheTransaction pads its columns to the width of "RunOneBatch U2". That is narrower than "AfterOneBatch U2", so the alignment doesn't hold. The `body` string in ExceptionInAHookIsLoggedAndTheLoopGoesOn continues its adjacent literals and the `+ std::string(69, '=')` tail on a line that the formatter would break differently.

There are no logic problems here, only formatting. The formatter's output is the target, so I run it rather than hand-editing. Hand-editing would just bring back the drift. The INSERT joins onto one line. The table columns realign to the widest first-column entry, "AfterOneBatch U2". The `body` initializer breaks after `=`, puts the concatenated literals on their own lines, and gives `std::string(69, '=')` its own line after the `+`.

The edge cases I care about are the string contents. Adjacent literal concatenation across lines must produce exactly the same bytes. The `\r\n` sequences and the count of 69 `=` characters must stay unchanged. The Chinese text in the "Start 批处理进度显示 …" entry must also come through intact, because these assertions compare logs and phase calls exactly. In this file the formatter only moves whitespace between tokens, so the values hold.

The same pass applies to the sibling test files. Over-long expected SQL literals get split at safe points inside the string, long EXPECT_EQ and EXPECT_NE calls wrap, and one-line brace blocks around fopen and fclose expand to one statement per line. No new test is needed. The existing suite passing unchanged is the check, and after that, running the formatter again should report no differences.